The set of the table's working file names is written out separately in the journal roll-forward code and in the card-set document's "save as" check. If a working file is added or renamed, the two lists can drift apart. One list should decide for both.

Today `RollForward` walks the journal and skips any entry whose name fails a local `IsWorkingFileName`. `CardSetDocument::SaveAs` refuses a path whose filename matches `HasWorkingFileName`. Both loop over the same four constants: `kCardDefs`, `kCardBitmap`, `kOpeningSound` and `kBackground`. Nothing ties the two copies together. A fifth working file added to only one of them would either be skipped during a journal roll-forward, or be accepted as a save target that then stands in for that working file.

I am moving the check next to those constants as `files::IsWorkingFileName`, taking a plain string. A journal name is already a string, and `SaveAs` passes `path.filename().string()`. I am not keeping a path-taking overload, because that would only duplicate the check again. Tests should pin down three things: a journal entry naming a non-working file is ignored, every working file name is rolled forward, and `SaveAs` rejects each of the four names.